If a log-out or kill signal arrives while Tapewren is still starting up, it is missed. A message box that is open at that moment may keep the program waiting. A request to exit during start-up should end the program as cleanly as one that comes after start-up.

At present the ExitSignals object is only created after form.FormCreate() returns true. Only then is exitRequested connected to TFormMain::ExitRequested. Anything that arrives during FormCreate has nothing listening to it. FormCreate can show message boxes through MessageBox, owned by the form, and a blocking box would keep the program waiting even though the session is ending. So I create ExitSignals before FormCreate and connect a temporary handler for the start-up phase. It records that an exit was asked for and calls MessageBox::DismissAll so any open box closes as if answered.

I can't connect straight to the form's ExitRequested this early, because the form isn't fully created yet. Once FormCreate succeeds, I disconnect the temporary handler and connect the real slot. If an exit came during start-up, I queue ExitRequested so it runs once the event loop starts. If FormCreate fails, we return 0 as before. DismissAll still needs checking to confirm it answers boxes in a way FormCreate treats sensibly. A test should send the signal while a start-up box is open and expect a clean exit.